Serving several instruments from one program (repeated --device or -s, or --all) falls short over the network: a command a web client sends reaches the program with no word of which instrument it is for. Each command must reach the intended instrument.

Today NetServer::start connects HttpServer::commandRequested to a lambda taking the ticket, kind, key and a details list. It builds a NetCommand from the kind, the key and the first three details (operator, comment, viewer address). details.value() gives an empty string when an entry is missing, so that part stays as it is. HttpServer's signal now also carries an int instrument: the instrument's index when several are served, else -1. So the lambda takes that argument and puts it into the NetCommand as a last field.

NetCommand needs that new member at the end of its initializer order, probably with a default of -1 so other brace-initialized uses still build. The consumer of commandRequested has to route by the index and treat -1 as the single instrument. liveViewersChanged now sends (viewers, instrument), and the direct connect to NetServer::liveViewersChanged still needs a look to confirm NetServer's signal matches. A test should check that a request for the second instrument yields a NetCommand with index 1, and that a single-instrument server yields -1.